When a file cannot be replaced by a new one (a colleague's file written through a group or an ACL, a group or attribute the writer may not set), the writer overwrites it where it stands. A full or failing disk, or a kill in the middle, can leave that file part-written with nothing to recover it from. A failed write in place should leave the old contents. A killed one should leave a whole copy beside the file and tell the user which file and where the copy is. Two writes of the same file at once must not mix.

Today the in-place path (openInPlace, commitInPlace, with m_inPlace, m_data and m_fd) runs the usual checks and keeps the data in memory until the commit. It takes the room the data needs before the first byte changes, then writes over the file from its start, cuts it to length and flushes it. The header comment already admits the gap: a failing disk or a kill in the middle of that can leave the file part-written. For these files that is worse than for ordinary ones, because they are shared. The old contents are lost the moment the write begins, and a kill loses m_data with the process.

Writing to a temporary file and renaming it is what the writer does elsewhere. That is exactly what is ruled out here, because the new file could not carry the owner, group, ACL or attributes. Keeping only the old bytes in memory helps with an I/O error but not with a kill. So the old contents have to exist on disk before the file is touched. Before writing, I make a whole copy beside the file. It is written under a temporary name and given its final name only when whole, then flushed together with its folder. The copy is the writer's own file, and its mode grants no one more than the file does, so it does not open a colleague's data wider. Then I take the room for the new contents where the system allows it, write, cut, flush and read the file back. On any failure I write the old contents back the same way and read them back too. Only when one of the two versions reads back whole do I remove the copy. If the copy cannot be made (no room, or a folder that takes no file of the writer's), the write fails before anything changes.

Copies need a name of their own: "<stem>.miltea-copy-" with the same random and check digits as temporaries. Their check needs a different salt so neither kind passes for the other, and a user's "….miltea-copy" never counts as one. removeLeftovers must keep deleting stale temporaries but never delete a copy. A copy found there means a write was killed, so it gets reported instead: a message on the window thread and a line in the error log. The next write of the same file does the same. A write whose old contents could not be put back reports at once and leaves its copy.

Two writes in place of one file would interleave their overwrites. Each write takes a lock on the file, and one that finds it held waits up to InPlaceWaitMs (10000 ms), then fails as busy. The header gains struct stat m_was, a read descriptor, m_old, m_copy and m_copyFd, plus keepCopy, writeOver (first for new contents, otherwise the put-back) and dropCopy. The header then needs sys/stat.h.

For testing, the Fault enum grows steps inside the in-place write: CopyInPlace, WriteInPlace, CutInPlace, FlushInPlace and DoneInPlace, plus PutBackInPlace, which fails both half-way and during the restore. InPlace forces the in-place path and fails nowhere. Each of these steps forces every write of an existing file to go in place. setFaultForTests takes a kill flag so a child process raises SIGKILL at the step.

The tests should pin down four things. Each failing step leaves the old contents and no copy. A kill at each step leaves either the old or the new file whole, plus a copy with exactly the old bytes that later writes report and do not remove. A colleague's copy is no wider than their file. Concurrent in-place writes of one file leave one version whole. A benchmark should show what the copy costs for a small file.